Several source and test files have drifted from the project's formatting style. Lines run past the column limit, trailing comments in data tables are not aligned, and includes are out of order. Every later edit then carries unrelated whitespace noise. The tree should be brought fully in line with the project's formatter, changing nothing in behaviour or test expectations, so that future diffs show only real changes.

In the odds test, the `kOdds` table has trailing comments at uneven columns. The `{5, 30, ...}` row pushes its comment further right than its neighbours. The `SCOPED_TRACE` line that builds the "cards, ... outs" label also runs past the limit the other files wrap at. The same problems appear elsewhere: long constructor signatures, long `expectDecision` calls with lambdas, golden `EXPECT_EQ` strings, and an `engine/seats.h` include listed after `game/` headers. None of this affects what is compiled or asserted. It only makes hand edits and reviews noisy.

I'd rather run the formatter over the whole tree than hand-fix these spots. Hand-fixing would drift again and would not be idempotent. One quirk is that the formatter bin-packs `{7, 0, 0.0, 999999.0}` and `{5, 0, 0.0, 999999.0}` onto one line, because those rows have no trailing comment. That reads oddly, but I'll take the formatter's output so that rerunning it is a no-op. Adding per-row comments or format-off guards would be extra churn. Every value, tolerance and golden string must stay byte-identical; only whitespace, line breaks and include order change, and split string literals must join back into the same text. To confirm this, the build and test suite should pass with the same expectations, and a formatter check-mode run should report no differences.